The family window has an empty space where the pedigree should go: a titled frame beside the member table with nothing in it. Users who read a folder of related genomes want that space to show the family tree, drawn the same way as the brain map and biochemistry pictures. Each creature should be a box with its moniker, species and generation, one row per generation, and links from parents to children. A parent that is named but missing from the folder should show as a placeholder. The pedigree should follow the table selection and be exportable like the other pictures.

The biochemistry picture builder works out each shape's box itself. A local SizeFor measures the label with the Small font for reactions and the Label font otherwise. It adds a line of Detail font, plus kLineGap, for each non-empty detail or mark. It pads by kPadding, halved for reactions, and rounds up. A local PathOf turns a Graphviz curve (a start point followed by triples of control points) into a QPainterPath built from cubicTo segments. Both helpers sit in an anonymous namespace, so no other picture can use them.

The pedigree picture needs exactly these two things. Its shapes carry a label, a detail and a mark (moniker, species, generation), and its links come from Graphviz curves just as reaction links do. I could copy both helpers into the family picture builder, but then the two copies would drift, and the creatures' boxes would stop matching the chemicals' boxes in padding and line spacing. So I am moving both into a shared drawing header, GraphShapes, as ShapeSizeFor and CurvePath, with the same behaviour. This file then loses its local copies, kPadding, kLineGap and the includes only they used (QFontMetricsF, algorithm, cmath). kMargin stays here, because the layout offset still uses it.

The moved sizing keeps its reaction special case: the smaller font and half padding. Every other kind, including the new Creature and AbsentParent kinds, gets the Label font and full padding. That seems right for creatures. For the placeholders it is probably fine too, since they usually carry only a label. The path builder has to keep its edge behaviour. An empty curve gives an empty path. Trailing points that do not make a full triple are ignored by the i + 2 < size bound. The shared header must include whatever PictureShape, QSizeF and QPainterPath need, so callers don't depend on include order.

For tests, the biochemistry picture should come out the same as before: shape rects and link paths unchanged for a known genome. That pins down that the move changes nothing. The family side needs its own tests. The pedigree should be drawn when a read finishes and emptied while one is running. There should be one shape per member with its member index, plus a placeholder for the missing parent. Choosing a row in the table should choose the creature in the pedigree, and clicking a creature should choose its row. Export should be enabled once there is a pedigree.